The scoped pixel-memory cap always drops the limit entirely when it goes out of scope, even if some other limit was in force before it. Nested caps, or a cap inside a test that already set one, silently lose the outer limit. Leaving the scope should bring back whatever limit existed before.

Right now TPixelMemoryLimit calls SetPixelMemoryLimit(bytes) in its constructor and SetPixelMemoryLimit(0) in its destructor. I read 0 as "no limit", since the comment says the cap is lifted when the scope is left. That is only right if nothing was capped beforehand. When two guards nest, the inner one's destructor clears the limit while the outer guard is still alive. The same happens if a caller set a limit directly. To fix it, the guard has to know the current value, so I need a getter, PixelMemoryLimit(), declared next to the setter. The guard reads it into an FPrevious member and restores that value in the destructor. Copying stays deleted, so each saved value is restored exactly once.

The getter has to be defined wherever the setter is implemented, and it should read the same storage. It probably needs the same synchronisation as the setter, which I still have to check. Destroying the guards in the wrong order can't happen with scoped objects. A test should nest two guards with different limits, check that leaving the inner scope restores the outer value, and check that leaving the outer scope restores the original value, including 0.